The screen wall window has several problems. It opens at a fixed 1280×800 and does not use the screen. Its tiles stretch to fill the rows, so the remote picture's aspect ratio gets lost. When the session size matches no listed resolution, the combo shows the wrong size and the summary calls it pending. Picking a resolution only shows up as pending after some other refresh. The summary hint and the zoomed-tile text promise system RDP and file drops even when the tile uses FreeRDP.

The wall should open at the screen's available size. Tiles should keep the remote desktop's proportions and scroll when they don't fit. The resolution and summary should report the size in use and show a pending choice right away. Zoom and drop hints should be accurate. Toolbar widgets shouldn't squeeze their text.

Today the constructor calls resize(1280, 800). In buildTiles and relayout, every column and every row gets stretch 1, so tiles divide the viewport evenly no matter what aspect ratio the remote desktop has. I want the window to take the available geometry of whatever screen it is on. Callers that position it themselves can still do that afterwards. Row heights should come from the column width through the tile's heightForWidth, so the pictures keep their shape.

For the grid, I compute one tile height for the current column count and row count, set it as a fixed height on each tile, and put a single row stretch after the last row so leftover space collects underneath. The tricky part is the vertical scroll bar. I take the scroll area's maximumViewportSize minus the grid margins. If all rows fit at that width, I use that height. Otherwise the scroll bar will appear, so I subtract PM_ScrollBarExtent from the width and compute again. The other choice is stretching rows and letterboxing inside each tile, which the code already suggests. That makes short, wide rows on tall windows and never scrolls. The zoomed tile is different: it has to clear its fixed height, with minimum 0 and maximum QWIDGETSIZE_MAX, so it can fill the view and letterbox itself. Heights now depend on width, so resizeEvent has to relayout for any column setting, not only the automatic one. buildTiles should call relayout rather than setting column stretches itself.

For the resolution combo, the current code picks the matching item inside the loop. When nothing matches, index 0 stays selected, and the summary reports that first item's size as current along with a false "pending" note. Instead I look up m_desktopSize with findData after filling the list. If it is missing, I append a "W × H（当前）" entry and select it. The summary should print m_desktopSize as the current size. It should only mention a selection when that selection is valid and differs from the current size, and then name it. Connecting currentIndexChanged to updateSummary makes the pending note appear immediately and clear again when the user reselects the size in use. I connect it after setting the index so construction doesn't trigger an early refresh.

The hint text changes to "Ctrl+双击画面单独放大". In zoom mode the summary should depend on m_zoomedTile->engine(). Only the System engine accepts dropped local files, so FreeRDP gets a shorter line. The system fallback signal should call updateSummary, because a zoomed tile that just switched engines can now take drops. The fallback status message now says "系统 RDP 客户端" instead of "微软系统 RDP", matching the tile's own text.

The toolbar combos should use AdjustToContents with a fixed size policy. The labels and the summary label get a fixed horizontal policy so the toolbar doesn't squeeze them.

Tests should check several things. Geometry should equal the screen's availableGeometry. An unlisted size should show as "1920 × 1080（当前）" with no pending note. Picking index 0 should show "已选 1280 × 720" at once, and going back to the current entry should clear it. The 6-tile case should read "当前 1280 × 720（已选 1600 × 900…）" after changing columns. I'd also like a check that grid tiles have equal fixed heights that follow heightForWidth, though the exact pixels depend on the style, so probably only proportions should be asserted.